The test recorder can only say when each frame was captured in wall-clock seconds. That makes it impossible to line up two recorders attached to the same JACK server exactly: clock jitter and scheduling skew blur any comparison. I want each recorded frame to map to the server's own frame count, which every client shares, so tests can compare two captures sample-exactly.

Right now the process callback stamps each cycle with a Stamp that holds the number of frames recorded after the cycle and a CLOCK_MONOTONIC reading in seconds. The stamps go into a preallocated block vector, and a written counter is published with release ordering. Seconds are good for latency estimates, but two clients reading the monotonic clock at slightly different points in their callbacks never agree exactly. JACK already provides a shared count: jack_last_frame_time gives the server's frame time at the start of the current cycle, and it is the same for every client. I'll store that alongside the seconds, taken in the same callback. Keeping it per cycle rather than once at startup matters because xruns or skipped cycles can break the link between the local frame index and server time.

The lookup acquires the written count and walks the stamps while tracking where each cycle began. It returns the cycle's serverFrame plus the offset into that cycle. It returns nullopt when the frame has not been recorded yet. The walk is linear, which is fine for test use. This needs cstdint and optional. A test should record on two clients of one server and check that the same audio event maps to equal server frames. It should also check that the first frame of a cycle maps to the stamp exactly and that a frame past the end gives nullopt.